The curve editor's overlay image is repainted every time any input to the overlay changes, even when what would be drawn stays the same, such as a fade moving while nothing is visible. This wastes image allocations and painting on each tick. It should repaint only when the drawn result actually differs.

Right now `paint_overlay_image` compares the raw `CurveOverlay::State` with `painted_overlay`, an optional copy of the last state. Only after that does it build the layout and paint it into a fresh ARGB image. The state holds many inputs: fades, click position, banner code, cover level and size. Many of these can change while `CurveOverlay::layout` still produces the same items, or no items at all. Each such change with a non-empty layout allocates and paints a new image for nothing. I will compare the output rather than the input. I build the layout first, compare it with the stored layout, and keep the layout itself in `painted_overlay`. That needs an `operator==` on `Item` that compares kind, area, colour, size, text and justification. It also lets me drop `tied()` and the State equality, along with the `<optional>` and `<tuple>` includes. Building the layout on every tick should cost much less than painting an image.

One edge case needs care. The stored layout now starts as an empty vector instead of nullopt. So if the first tick's layout is empty, the function returns early and never assigns `overlay_image`. That should be harmless, because the image is already invalid by default, but the empty-means-invalid contract still needs checking. When a non-empty layout goes back to empty, the vectors differ, so the image is still cleared. Items compare floats exactly, which is what I want here. A test should check three things. A state change that leaves the layout unchanged does not repaint. A change to a visible item does repaint. Going to an empty layout leaves an invalid image.